Several test files each define their own copy of the fake device manager that hands tasks straight to the page. The copies have already drifted apart: one does not count cancels. A test needs the fake again, so it should live in one shared place that every test uses.

In this test file, a local HandingManager subclasses DeviceCommunicationManager. Its enqueue records the task and calls onEnqueued right away. Its cancel only increments a counter. A near-identical class sits in the transfer-commands test. The TV-list editing test has a third version whose cancel does nothing and which has no cancels field. Now the transfer test is gaining a lost-connection check that drives a pending download through cancel or loss. That is a good moment to stop copying the fake around and give it one shared header, handingmanager.h, next to dialoganswerer.h and the other test helpers.

The shared version should be the fuller one, with enqueued and cancels, because the transfer test compares manager.cancels. The TV-list test only gains an unused counter, so its behaviour does not change. In this file I drop the class from the anonymous namespace and include the header. The tests here should then build and pass unchanged. The other test files need the same include swap.